When a file cannot be opened, the error dialog only says "No se puede abrir el archivo" and gives the path. It never says why. The user can't tell a missing file from an empty one, a damaged one, or a format Sonvara doesn't know. The message should name the reason in Spanish, so people know whether to fix the path, the file or the format.

Right now EditorWorkspace::LoadAudio runs SVLoadFile. If the process fails and the loader hasn't shown its own error, it asks one generic "Error de Archivo" prompt that contains only the path. The readers report nothing beyond failure, so the cause is lost. I could try to carry a reason back from every reader. That touches many formats, though, and probably still misses a missing or empty file, which fails before any reader looks at it. A simpler way is to work out the reason afterwards from the path alone. stat tells me whether the file exists, whether it is a regular file, and whether it is zero bytes long. Past that, FileFormatOf decides between an extension Sonvara doesn't know and a file that isn't valid for the format its extension names. That is the right wording for a damaged file. The error text becomes the path, a colon, the reason and a final period.

In the test I open three files in one call: a missing WAV, a FLAC holding plain text, and an empty WAV. I check that the window count stays at 2 and that exactly three prompts appear. The first prompt gets its full text checked. The other two are checked by their reason suffix, so the temporary path doesn't matter.